Zip archives with more than 65534 members come out wrong unless they also pass 4 GiB. A reader opening such an archive is told it holds 65535 members, so some members are lost or the archive is misread. This hits publishing of large trees of small files, which is the usual way to reach that count. Archives of any member count should report their true count to zip64-aware readers, whether or not they carry a comment and whether they are written to a file or built in memory. Smaller archives should come out unchanged.

Today `ZipArchiveWriter::Finish` lets minizip write the central directory and the end record, then calls `Finish` on the sink and stops there. As I understand minizip, it writes the zip64 end record and its locator only when the archive goes past 4 GiB. The plain end record has 16-bit member counts, so an archive of 65535 or more members that stays small is left with a count stuck at 65535 and no zip64 record that holds the real number. Readers have nothing else to go on.

I want to fix this after minizip is done instead of changing minizip or writing my own central directory. The sink holds the bytes, and `impl_->cursor.end` gives me the end of the output. I find the end record at that end, minus its 22 bytes and minus the comment, and check its signature. Then I look at the 4 bytes that start 20 bytes before it. If the zip64 locator signature is there, minizip already handled the large-archive case and I leave the archive alone. If it is not there, I build a zip64 end record carrying the full count, the central directory size and its offset. Those two values come straight from the 32-bit fields, which is fine because a large archive takes the earlier branch. After it I build a locator that points at the old end-record offset, since the zip64 record will sit there. I write the zip64 record, the locator and the end record with its counts set to 0xFFFF, all at that offset. The comment moves back with the end record because I read the record together with the comment.

Reading the output back needs a new `ReadAt` on `ByteSink`. `StringSink` can take a substring. `FileSink` uses `pread`, retries on EINTR, and is opened `O_RDWR` rather than `O_WRONLY`. Any other sink implementations probably need the same method and still need a look. If `ReadAt` fails or the signature does not match, `Finish` throws the same `ArchiveWriteError` as a failed sink finish.

The threshold matters. With fewer than 0xFFFF members I return early, so archives of up to 65534 members stay byte for byte the same, which the existing in-memory versus file comparison relies on. At exactly 65535 the plain count would be ambiguous, so that case gets the zip64 records too.

The test should write archives of 65534, 65535 and 70000 members, once through `WriteZipArchive` and once with a comment through the writer. For each, it should check that `unzGetGlobalInfo64` reports the true `number_entry`, that reading the archive yields every member, and that the last member keeps its name and its data.